The script editor currently shows each host's scripts in their raw stored form. A condition reads "T3" and a command reads "T3932163", so users have to decode a compact code before they can read or edit a rule. The editor should show and accept a readable form instead, such as "onTimer (3)" and "setTimer (3, 60)". A script whose text the user leaves untouched must be saved exactly as it was. A script the readable form cannot represent must not be lost when the user saves.

Today the editor edits the two stored lists directly through Conditions(), CommandLists() and SetScripts() and then calls Save(). The user therefore types the engine's internal codes. A command letter such as 'T' is followed by a decimal number. A setTimer packs the timer number and the delay into one 32-bit value written with "%ld", so it has to be printed signed. My plan is to add static converters, StoredToDisplay and DisplayToStored, each taking an isCommands flag. Command names come from the string table in the same order as the codes B, C, X, T, K, L, R and S. A display line must have the form "name (parameter)" with whitespace trimmed. Colours are read as hexadecimal digits.

A simple two-way mapping is not enough, because conversion can fail, and a failure must not drop data. Where the display form cannot hold a condition, the converter gives an empty text. In a command list it drops only the unreadable lines. DisplayScripts() therefore lists only the scripts it can show, and each row records its origin index, or kNewScript for a new row. SetDisplayScripts() does four things. It keeps the stored bytes of any row whose texts are unchanged. It drops a row that converts to an empty condition or an empty command list. It puts each hidden script back just before the script that used to follow it, or before the next of those still present. Any hidden script with no such place goes at the end.

Because fields are single-line, carriage returns and line feeds inside a field could split one command into two, so SingleLine turns each of them into a space. The editor dialog probably needs to switch to the new calls, which I still have to check. Tests should cover several things. Display-to-stored conversion must round-trip, including negative "%ld" values. Unchanged rows must stay byte-identical. Hidden scripts must keep their position after rows around them are deleted or reordered. Rows with empty results must be dropped.